The source files have drifted away from a consistent layout. Some statements run well past the line width the rest of the project uses. Trailing comments are set off by varying runs of spaces. Short switch cases are laid out differently from file to file. This makes reviews noisy, because every real edit risks dragging along unrelated whitespace changes. The wanted outcome is that this file, and the others touched alongside it, follow one mechanical formatting style. Behaviour must not change: same refusals, same messages, same decoded names and same written slots.

This file reads and writes the favourite group names. The refusal in readFavGroups is one long line that builds a QStringLiteral with two arg calls. The DecodeName call inside the group loop is also one long line. In addFavEntries, the conditional that picks either the satellite name from SatNameCache or the static empty noSatellite array is one long line too. In writeFavGroups, the trailing comment on the continue for groups without a valid slot is padded with three spaces. Nothing here is a logic bug. The file simply doesn't match the width and comment spacing that a formatter enforces across the project.

I'm treating this as a pure reformat, not a rewrite. It would be tempting to pull the satellite-name lookup into a helper, or to hoist the slot offset into a local. That would mix a semantic edit into what should be a whitespace-only change, and it would make the history harder to read. So the breaks go where the formatter puts them: after the opening parenthesis of load.refuse and setAsString, and before the question mark and colon of the conditional, indented four columns past its start. The trailing comment gets a single space before the slashes. Every expression keeps the same tokens in the same order, including the bounds checks on satIdx, the n range test against GroupCount, and the GroupSlotSize - 1 truncation.

The same pass has to run over the other sources: the JSON import and export helpers, the section report header, and the tests. Then the whole tree is consistent, and a later check can reject unformatted code. No new test is needed. The existing load/save round-trip tests and the refusal message checks should still pass unchanged, which confirms that only layout moved.